Miravel always reads and writes Miravel.ini beside the program. When the program is installed in a folder the user cannot write, the configuration cannot be created or kept there. Each user should then get a file of his own under his configuration folder. An administrator's Miravel.ini placed beside the program should still take precedence, and builds and portable copies should keep working as they do now.

Today both Main and Configura take App::Archivo("Miravel.ini") as the configuration path, unless a request supplies its own config. That means a read-only install directory leaves nowhere to write the file. I want one helper in the portable-plugins file that both callers use. It returns the file beside the program when that file already exists, or when App::Path() is writable. Otherwise it returns GenericConfigLocation plus "/Miravel/Miravel.ini" and creates that folder first, because later writes would fail on a missing directory. I'm not switching to per-user files unconditionally: that would break portable copies and hide an administrator's shared file. The explicit p.config override stays as it is.

A test should cover three cases. A writable program folder gives the local path. A read-only folder gives the per-user path and the folder gets created. An existing file in a read-only folder still wins. Mounting a read-only tmpfs may not be possible in every environment, so the test should skip in that case.